Text resolution and the print-job device are process-wide state today: any font cache, formatter or painter reads them through free getters that go back to whatever text parts are in force. So two views with their own sets of text parts, such as a preview beside the main document or a pop-up of another document, cannot use different resolutions. Printing one document also changes how fonts are made for every other. Each set of text parts should carry its own resolution, zoom and printer, and fonts, layout and colours should follow that set alone.

Right now the font cache header declares GetTextResolution, SetTextResolution, SetPrintJobDevice and GetPrintJobDevice. Their definitions go to TextSettingsInForce(). FontCache::GetFont calls them to pick the printer-only rule, where a device that is not the job's printer gets the stock SYSTEM_FONT, and to pick the resolution that goes into the font request. The formatter's pushFont and UnderlineOf, and the colour helpers SetPrintableTextColor and SetTextColorOver, read the same globals. pushFont and UnderlineOf also read GetTextZoom. That hidden dependency on the parts in force is the one thing stopping the layering rule from refusing TextPartsInForce everywhere in the reader.

I'll give FontCache a const reference to a TextSettings that is owned beside it in TextParts and outlives it, the same way it already holds the document fonts and embedded fonts. A Settings() accessor exposes it. GetFont reads settings_.printDevice and settings_.resolution. I'm choosing a reference at construction over passing the settings into each GetFont call. Otherwise every caller would have to thread the settings through, and a cache only ever serves one set of parts. The free functions go away entirely so no code can fall back on the global.

Everything that made a cache or used the getters has to change with it. TextParts passes its settings to both caches. TextFormatter takes a TextSettings& and also hands it to its tab stops. The colour helpers take the settings as a parameter. A LaidOutLine with no settings falls back to a default TextSettings. One edge case must keep working: a resolution of 0 still means 96, both in BuildFontRequest and at the baseline and underline sites. Tests should build two TextParts with different resolutions and printers. They should check that each cache makes fonts at its own resolution, and that a print device set on one does not turn the other's fonts into the system font.